Saved downloads get their names from a per-frame script's hints, matched loosely to WebKit downloads. Downloads should instead go through one host channel fed by the page's own download helper in the top document. Saved names must not be able to disguise their real extension with bidi controls, carry broken UTF-8, or be blank.

Right now run_impl builds a DownloadDestinations from the web context and the page content manager. It probably pairs WebKit downloads with names that the "download-names" script reports on meridexDownloadName, keyed by blob URL. That script runs in every frame because of the PDF iframe. Free names come from uniqueDownloadName, which probes an isTaken callback and gives up after maxNumberedAttempts. I am swapping in a DownloadChannel that takes the same two arguments and listens on meridexDownload. The "downloads" script now runs in the top document only, where the page's helper lives. I am also dropping the name hints and their tests.

Numbering moves to numberedDownloadName(safeName, number). Number 0 returns the name unchanged, so the caller handles collisions and the probe limit goes away. The channel's file probing still needs a look. safeDownloadName now turns bidi controls into "_", repairs UTF-8, and falls back to "indirme" for names made only of spaces. Tests pin "\u202Efdp.exe" to "_fdp.exe", leave U+2029 alone, and give " \t " as " _ ".